The display path has low-level helpers: a timing-code lookup that gives width, height and frame rate, and device, layer, channel and bind wrappers. Nothing assembles them into a whole. Two things are wanted. One is a single entry point that brings up display device 0, layer 0 and channel 0 showing capture channel 0, given a width, a height and an optional timing code. If no usable timing code is given, it should pick one from the size. The other is a matching stop that tears the display down only when it is actually showing our source. This lets bring-up and debugging light a monitor without repeating the setup by hand.

Today this file ends with the capture query helpers, such as the interrupt count built on VX_MPI_VI_Query. The display side exists only as separate pieces. VX88XXX_COMM_VO_GetWH turns a timing code into width, height and frame rate. The header already names kVoLayerImageWidthWord as word 4 of the layer attributes. Nothing fills a device attribute block or sequences device, layer, channel and bind. So anyone who wants a picture on screen has to know the raw word layout and the call order.

I am adding three functions. vo_sync_for_size maps a small table of common resolutions to timing codes, for example 640x480 to 15, 1280x720 to 8 and 1920x1080 to 12. Anything not in the table falls back to 12. StartVo decides the timing code by casting the signed timing to unsigned and using it directly if it is 32 or less. A negative value such as -1 becomes huge after the cast, so it falls through to the size lookup along with anything above 32. That gives callers one "pick it for me" convention without a separate flag. Once the code is decided, StartVo fills the device attributes with background colour 255, interface type 4 and the sync code, and then starts the device. After that it asks GetWH for the real width, height and rate of that code. Using those values, rather than the caller's width and height, keeps the layer consistent with the timing actually chosen.

The layer setup writes the display rectangle's width and height, the image width and height, the display rate and pixel format 23. Rather than scatter literal indices, I am naming the word positions in the header: kVoPubBgColourWord, kVoPubIntfTypeWord, kVoPubIntfSyncWord, kVoLayerDispRectWord at 0, kVoLayerDispRateWord at 6 and kVoLayerPixFmtWord at 7. These sit next to the existing kVoLayerImageWidthWord. The rectangle's width and height go at offsets 2 and 3 from its start, after x and y. VX_MPI_VO_SetVideoLayerPartitionMode only prints its error code and does not abort. The device start, GetWH, layer start, channel start and the bind to capture 0 each print a message and return -1 on failure.

StopVo_Safety asks the system which source is bound to display channel 0. If that query fails, it returns 0 and touches nothing. It proceeds only when the source is VPSS or VI with device 0 and channel 0. In that case it stops the channel, undoes the matching bind (VPSS or VI), and stops the layer and the device. It always returns 0, so stopping something that is not running is harmless. This guard matters because another part of the system may have bound the display to something else, and a blind stop would tear that down.

The header also needs declarations and a comment. The comment should say that nothing in the appliance calls these yet and spell out the timing rule: codes above 32, with -1 included through the unsigned cast, are picked from the size.

A test should pin down several things. Each table entry should give its code, and an unknown size should give 12. Timing 32 should be used as given. Timing 33 and -1 should both go through the size lookup. StopVo_Safety should leave things alone for a source on another channel, another device or another module.